This header's formatting does not match the project's formatting style, and other sources are being brought into line at the same time. Trailing comments are padded into columns, and one braced initializer has no inner spaces. Only the spacing should change, so diffs stay clean.

In this header, the trailing comments on CheckLengthMismatch and Length carry extra spaces so they line up with their neighbours. RoundUpEven writes its initializer as uint64_t{1}. The sources changing alongside this one now use a single space before a trailing comment, no column alignment, and a space between a type and its braces with none inside, as in uint64_t {1}. So this header follows the same rule. I am only changing whitespace and could hand-edit each spot, but running the formatter the rest of the project uses is cleaner and keeps future runs quiet.

Nothing here changes behaviour. The check codes stay 0 and 258 up, and RoundUpEven still computes (x + 1) with the low bit cleared. Buffer, Capacity and IsBorrowed are untouched, and Length changes only in spacing. No new test is needed beyond the existing ones still passing. Other headers may still be padded and probably need a look in the same sweep.